Several installer and launcher message boxes put their whole message in the title bar: the "drive not accessible" and "drive not available" boxes, the "confirm this path" question and the "create this folder?" question. A title bar does not wrap, so in some languages the question is cut off and the player cannot read what is being asked. A typed path with a disallowed character is also refused with only generic advice, so the player cannot tell which character is the problem. Every message should be fully readable, and a refusal should name the offending character.

Right now `driveExists` only reports whether `GetDriveTypeA` knows the root. Each caller then builds its own box: the path dialog shows `TEXT_DRIVE_NOT_ACCESSIBLE_CAPTION` as the caption with just "X:\" as the body, and the install page does the same with `TEXT_DRIVE_NOT_AVAILABLE_CAPTION`. The two yes/no questions work the same way. They pass the folder as the body and the translated question as the caption. A caption is one line that is cut to the box's width, and the box is only as wide as its body, so a short folder path makes a long translated question unreadable. I'll move each message into the body: the product name becomes the caption, and the message or question goes on one line with the drive root or folder on the line below. `checkDrive` takes the text id of its message and shows the box itself. `askAboutFolder` asks and returns true for IDYES. The launcher and installer then call the same code instead of each building its own box. The text table needs body-text ids for these four messages, and the translations have to follow.

`followsCharacterRule` is used for two jobs. It checks the shape of the path (a letter, a colon, a backslash) and it checks every character after that, and either failure gives the same generic `TEXT_BAD_PATH_4` advice. To name the character, the caller needs the shape check and the character check separately. The character check should hand back the first refused character. I'm taking both checks out of this file, along with `isPathCharacter` and the `<cctype>` include that only `std::isalpha` needed. The dialog then shows the refused character, or its hex code if it is a control character. The drive letter goes into `checkDrive` as it was typed, while the install page upper-cases it first. The root is built from whatever letter it is given.

A test should list every message box whose text comes from the table, build its body from the shortest realistic values, and check that the caption fits in every language. That covers the refused-character box and the reworded drive and question boxes.